Tests that build file-format bytes by hand each keep their own private helper for a 32-bit little-endian count. Several tests now also need a short archive string (a length byte, then the text). Both should live in the shared test header, so the helpers stay identical everywhere.

The shared test header already gives tests a fresh temporary directory and lets them read and write raw bytes. The low-level pieces of the file formats have no home there, though. At least one test file defines its own Int32, which splits a uint32 into four chars, lowest byte first. Tests that need a short archive string would have to repeat the same kind of hand-rolled code. I'll move Int32 into the pelmo::test namespace unchanged and add Text beside it, which puts the size as a single char in front of the text. I'll also widen the header comment to say it now covers file bytes, and include cstdint.

Text is for short strings only. Its length is cast to one char, so anything at 256 bytes or longer silently wraps, and the comment should make that limit clear. The file that used its own Int32 drops its copy and pulls in test::Int32 instead. Other tests probably have similar local copies that still need to be looked for. The existing byte-level expectations should keep passing unchanged, which shows the shared helper produces the same bytes.